During a run, a placement that finds its pool empty allocates a new game object on the spot, and a rush does the same for its speed lines. That allocation in the middle of play is wanted gone. A handful of objects of each kind, and the scenery pieces, should be made ahead when their manager is made. Once placed, such an object must behave exactly like one made at placement. It must draw the same random numbers, land in the same place in its batch, and run the same animations. Before it is placed it must draw nothing and run nothing.

Today GameObject::create(type, host) builds the object and gives it its first reset straight away. That reset draws from the game's GameRandom and starts its actions. So an object made early would use up random numbers at the wrong moment, and it would show or animate before it is placed. My plan is to give create a third argument, false, that skips that first reset. The manager keeps such spares outside the batches. obtain takes one only when the pool is empty, calls reset() on it, and then adds it to its batch in the same spot a fresh one would take. Reusing a pooled object still comes first, so the course plays out the same. Building the object without the reset, instead of building it fully and parking it, is what keeps the random sequence identical. If all the spares of a type are used up, obtain falls back to making one then.

This test file needs to pin that down for each type from wind through coin. I seed the random to 7 and create an object normally; afterPlaced is the draw that comes right after. I seed 7 again and create one ahead. Creating it must draw nothing, so the next draw still equals first. describe must show no "actions 1". After reseeding and calling reset(), the next draw must equal afterPlaced, and describe must match the placed object. That needs the GameObject and GameRandom headers. The decor pieces get a matching test with begin(), in another file.